Today the program quits or discards edits without asking, even when changes have not yet been turned into a new scenario, so work is lost silently. The user should be asked to confirm, with No as the safe default. Separately, the table file picker should reopen in the folder of the last chosen table instead of at the offered file.

The host interface offers message boxes of only three styles, Plain, Error and ErrorRetryCancel, and the only answers are Ok, Retry and Cancel. There is no way to ask a yes/no question. I add a QuestionYesNo style, with No as the default button so that a stray Enter keeps the edits, and I add Yes and No answers. I could reuse Retry/Cancel for this, but that would put the wrong buttons and the error icon on a plain question. browseForFile takes only the path, so it cannot open in a remembered folder. I give it a startFolder parameter. When startFolder is empty, the dialog opens at the path as it does now.

Every implementer has to follow. Win32Host maps the new style to its yes/no box and turns IDYES and IDNO into answers. The scripted test host answers No when its script is empty and records the start folder. The main dialog logic asks before quitting and discarding when pendingChanges is set, and asks nothing when it is clear. Tests should pin down three things. A No answer keeps the dialog open and leaves the data as it was. A Yes answer goes ahead. An empty start folder still starts the browse dialog from the path.